Today NodeId is only an alias for uint64_t. That lets node ids mix silently with plain integers such as positions, counts, member indices and packed words, and the compiler cannot catch a mix-up. NodeId should be a distinct type, and the code that stores or packs ids here should still build and keep doing exactly what it does now.

Once the NodeId alias becomes a strong type, the code in this file that treats ids as integers no longer compiles. BadNodeId and Placement default their id fields with "= 0", which needs an implicit conversion from an integer. PackedNodeMap::get builds a Placement straight from the masked low 32 bits of a word. PackedNodeMap::set ORs the node into the word together with the shifted member. I switch the defaults to value-initialisation, wrap the low bits in an explicit NodeId(...) in get, and take node.value() in set. I do not add an implicit conversion to the new type, because that would hand back the mixing the type is meant to stop.

The packing itself stays as it is. The low 32 bits hold the node, the high bits hold member+1 with 0 meaning no member, and kNowhere still marks an empty entry. NodeId{} probably still means id 0, but I need to check that in the new header. Other callers need the same kind of edits: the reducer's canonical_of_ and the dot renderer index with value(), and the tests build id lists with ids(...). A round-trip test should pin down get(set(i, node, member)) for no member, member 0, and a high node id.